The optimal parser that weighs each window of the RAR 2.9 compressor is slow, and it leaves ratio on the table. It never uses the format's "repeat the last match" symbol, which repeats both the newest distance and the previous match length at the cost of one main symbol. It also spends most of its time on work that cannot change the result: it prices every length of every candidate match one by one, and it resets every node of the window even when a long match ends the window early. I want faster parsing and smaller output, and the archives must still decode exactly.

Today parseWindow resets the cost of nodes 1 through size to INT_MAX before it starts. At each reached position it relaxes a literal, then every repeat length from 2 up to the match length at each recent distance, then every length from max(shorter + 1, 3 + lengthBonus(d)) up to the top of each found match. A node carries only the four recent distances, so the parser cannot know what symbol 258 would mean at that point. That symbol exists in the format's main alphabet, but the parser never offers it.

To offer it, each node needs the decoder's last match length next to its recent distances. I add a lastLength field that is seeded from a new lastLength_ member at node 0. When a node is finalised it inherits lastLength from the node it came from. A Match, Short or Repeat step sets lastLength to that step's length. A Last step leaves both recent and lastLength unchanged, and that matches what the decoder does, because it reuses recent[0] without rotating. The parser offers a Last step only at r == 0, only when lastLength is nonzero, only when the match at recent[0] runs at least that long, and only when lastLength fits in within. The step is priced at lastCost(), which is the main symbol 258. Emitting and taking the step lives elsewhere: emit has to write symbol 258, and whatever carries state across windows has to keep lastLength_ in step with the decoder. Both still need a look, and so does whether the Short steps' length agrees with what the decoder records as the last length.

On the length loops: past a point, all lengths in one length slot cost the same. Only the longest of them can be worth reaching at that price, except for intermediate landing points, which a literal or a shorter match can also reach. So I sample lengths. Every length is tried up to 12. Beyond that I jump to the last length of each slot, computed from kSlots, kLengthBase and kLengthBits applied to the sent value (length minus the least length), and I always include the longest. Repeats use 2 as the least length and matches use 3 + lengthBonus(d). I move the slot table into a shared header so the parser can use it. nextLength has to step at least one every time, and it has to stop once it passes longest. The clamp of v to 255 keeps the table lookup in bounds. The sampling does lose some landing points, so I accept a small risk of a worse path in exchange for the speed.

For the reset, most windows end at a long match, so clearing all of them is wasted work. I clear nodes lazily as far as the current step can reach, up to j + max(within, 1). The max keeps the literal's target cleared even when within is zero. For this to work, the literal relax has to move below the clearing loop. Every relax target has to lie within that bound, and the Last step's lastLength <= within check makes sure it does.

Hash lookups miss the cache almost every time, so I add a prefetchHeads call for position + kPrefetchAhead (8) while the current position is weighed. This call only affects speed.

Tests should round-trip data with repeated record-like structure, so that symbol 258 actually gets chosen, and check that the output decodes byte for byte. They should cover streams that cross window, block and filter boundaries, so lastLength_ carried between windows is exercised. They should also check that nextLength always reaches the longest length, so the best length is never skipped.